Replies with a packed body are read wrongly in two ways today. When a gzip body is made of several members one after another, which the format allows, everything after the first member is silently dropped, so the body comes out truncated. When a zlib ("deflate") stream or a gzip member is followed by bytes that are not packed data, those bytes are ignored and the reply passes as readable. Also, a "Transfer-Encoding: identity" token should not disturb how the body is framed. Wanted: read every gzip member, refuse junk or a second zlib stream after the end as damaged packed data, report a second member cut short as data ending early, and leave identity out of the framing decision.

Right now takeBody hands the bytes to inflate in a loop that stops as soon as inflate returns Z_STREAM_END. It sets m_inflater->ended, and every later call returns true at once because of the early check on ended. So anything after the first stream is thrown away without being read. For gzip that cuts off a valid second member. For deflate, or for garbage after a gzip member, it hides a broken reply.

What to do after the end depends on the format. The inflater runs in a mode that probably detects the format on its own, so I can't ask it which one it found. Instead I look at the first packed byte myself: gzip starts with 0x1f, and a zlib header never does. I take that byte on the first call, where m_bodySent equals size, and store the result in a gzip flag. Then I turn the loop into a loop that runs until I return. If the stream has ended and no input is left, the call is done. If input is left and the body is gzip, I call inflateReset2 with 15 + 16 so the next member is read as gzip. If the body is zlib, or the reset fails, I stop with State::Broken and "die gepackten Daten sind fehlerhaft". The ended check now sits inside the loop, so leftover bytes in the same call, or bytes in a later call, both reach it. The old loop condition also has to go. I return when inflate reports Z_BUF_ERROR, or Z_OK with all input taken and room left in the output.

A second member that is cut short leaves ended false. bodyEnd should then report "enden vorzeitig" through its existing path, but I still need to check that it does. Separately, in headerEnd I drop "identity" from the transfer codings before the chunked checks, because identity neither packs nor frames the body.

Tests should pin down four cases: a body of two gzip members reads in full; gzip followed by "<x/>" is refused as damaged; deflate followed by a second deflate stream is refused; a second gzip member cut short reports that the data ends early.